The movement report's segment begin and end dates and times follow the machine's locale. Under the C locale a date comes out like "11 Dec 2026" next to "11.12.2026" elsewhere on the same report. These should always read as fixed day.month.year and hours:minutes:seconds, whatever the locale.

Today `ReportDateText` uses the system locale's short date format. `ReportTimeText` uses the locale's long time format, with the zone part cut out by a regular expression. So the output depends on the environment the report runs in. `ReportDateTimeText` goes through `TKddInfo::DateTimeText` and gives the dotted form. That is how one report ends up with two styles of date. I could force a particular locale, but fixed format strings are simpler and match the other report dates directly. The zone-stripping regex also goes away, along with the `QLocale` and `QRegularExpression` includes. I'll leave a comment saying why the formats are fixed.

The existing test only checks that `SegmentBegin` ends with whatever `ReportTimeText` returns. It compares the function with itself, so it can never catch locale drift. I'll make it compare exact strings instead. `SegmentBegin` should be the start date as dd.MM.yyyy plus " 00:00:00". `SegmentEnd` should be the end date plus " 23:59:00". That pins down both the whole-day span and the fixed forms.